The GUI tests for step 1 of the upgrade wizard are split in a way that hides how the feature really works. One test types a TS line by hand and finishes step 1. The other skips the wizard entirely: it copies the session lines into the lists form, shows the form directly and checks the form's internal line list. No single test shows that a TS chosen by clicks in the lists window, opened by the wizard, ends up in the saved step-1 file. I want one test that follows the real user path from start to finish.

Right now `TheWizardRunsStep1IntoTheListsWindow` opens the Morning session and runs the wizard until the lists window is visible. It checks that the TS Settings tab is current, that `Memo_TS_Settings` holds only the header "//TS setting for 1BR, ", and that the general-logic memo is read-only. It then appends a typed line, clicks `Button_Finish_Step1`, and checks that `ComputeMode` is "1f" and that `Morning.s1f` holds the header plus the typed line. The separate `TheListsWindowGetsTheTSOfTheNextSentence` sets `ListsForm.Memo_SEupgrBase.Lines` from the session memo itself, calls `MyFrmShow` directly, and then drives `Button_Choose_Next_SE`, `Button_GetTS`, the `TabSheetTS1_30` radio and `ButtonSetAllTS`. It checks the result through `Memo_TS_Settings.Lines.Lines().back()` on the model, not through the widget.

The problem is that the clicking test builds its own setup instead of using what the wizard does, and the wizard test never uses the clicks at all. So nothing proves that the wizard gives the lists window the right base sentences. Nothing proves that a clicked TS reaches the file on disk either. I want to merge the two into the wizard test: run the wizard, do the click sequence in the window it opens, then finish step 1. The second test goes away along with its manual `Memo_SEupgrBase` setup.

Inside the merged test I check the memo through `Text(lists, "Memo_TS_Settings")`, which is what the user sees, not through the form's line list. That full-text check expects the header followed by "S120E1 (DefWW;;) : TS1[30]". It replaces the earlier header-only check, so I drop that one. Widget text is joined with "\n", while the saved file uses "\r\n". The two expectations have to use different separators, and I must keep that straight. I still check that the settings list has one entry before `ButtonSetAllTS` and none after.

After the clicks I still want to prove that hand-typed text survives next to clicked text, so I append a line before finishing. I use a different sentence, "S254E3 (DefWW;;) : TS1", so it cannot be mistaken for the clicked S120E1 line. The expected `Morning.s1f` then holds three lines in order: the header, the clicked TS1[30] line and the typed S254E3 line, each ending in "\r\n". I keep the `ComputeMode` "1f" check as it is. I add a short comment above the test describing this flow, since it now covers more than its name says.

Once the second test is gone, this file no longer needs `QPushButton`, because buttons are pressed through the `Click` helper. I'll remove that include and build to confirm. The same kind of unused-include and redundant-assertion cleanup probably applies to the sibling GUI test files too, so I'll look at those while I'm at it. The test should pin down that the wizard alone feeds the lists window, that one clicked TS lands in the memo and then in the file, and that a typed line is kept in order after it.